Saving a quote marks request lines as taken by matching on article code, description and unit, plus the request number and user in the by-users view. Any line another station adds after the row was ticked, and that was never quoted, gets marked taken too, so it silently leaves the pending pool. The save should close only the lines whose quantities actually went into the quote. Anything that arrives later stays pending, in both the by-articles and by-users views.

Today `grabaCotizacion` walks each ticked article's shares and calls the local `marcaLineas`. That builds an UPDATE on SOLICITUDCPRADET setting ESTADO = 0 and SCOT to the quote id for every row still at ESTADO = 1 that matches the code, description and unit, narrowed by NROSOLICITUD and USUARIO when the share has a request number. The match is taken at save time, but the quantity in the quote was taken at tick time from the list's own quantity column. A line inserted in between matches the filter, gets closed, and was never counted.

The fix is to remember, at tick time, the exact line ids that fed each share, and at save time close only those ids. The tick handler will read the pending lines itself, per article or per request, sum their CANTIDAD into the share and keep their ids in the `Aporte`. The save then calls a shared helper that updates by `ID IN (...)`, still guarded by ESTADO = 1 so a line already taken elsewhere is not re-stamped. The helper chunks the ids so one statement never binds too many values. `marcaLineas` goes away, and this file only needs the new header and the one-line call change.

Edge cases: a description or unit stored as NULL is listed as empty text, and trailing blanks or case can differ between the list and the table, so the key used to match detail rows must normalise both sides. A test should tick, insert a fresh pending line for the same article and request, save, then check two things: the quoted quantity excludes the new line, and that line is still ESTADO 1. It should do this in both views.